The update-units window fills its fields by reading a picked unit back from the text shown in the list. It also reads the unit's in-service state from a custom data role on the tree item. The list is being rebuilt as a model-backed view that keeps each row's typed record values. This window has to work with that view: load its units, and on a pick fill the ID, the three text boxes and the in-service choice from the picked row.

Today LoadUnitList passes lvUnits to a shared LoadUnitRows helper along with a reader lambda and the NoUnits message. lvUnits_Pick ignores the QTreeWidgetItem it is given and asks lvUnits->selectedRow() for the row instead. It takes the key from ReportList::keyOf, reads the number and the next two columns with row->text(1..3), and reads the in-service flag from item data under UnitInServiceRole. None of that exists once ReportList becomes a QTreeView over a model. There are no items any more, rows are addressed by their shown position, and kept fields are read by field name. So the load goes through lvUnits->load with the same lambda and NoUnits. The pick now takes an int row, returns early when it is negative, and reads lvUnits->key(row), lvUnits->text(row, n) and lvUnits->fieldValue(row, "InService").

For that field read to work, the column setup probably needs to keep InService through setKeptFields in place of the old role. I still need to check that in the constructor, along with the signal connection that now passes an int. The YES/NO handling of optBox stays as it is. A test should load rows, pick one, and check lblID, the boxes, m_pickedNumber and the option button, including an out-of-service unit and a pick after a header sort.